The progress control code trips static-analysis warnings: the reinterpret_cast of an integer message argument to a pointer in PBM_GETRANGE handling, and an implicit integer-to-double conversion in the bar painting math. The file should build cleanly under the project's lint checks without changing behavior.

In SendMessage, PBM_GETRANGE treats lParam as a pointer to a Range and writes the current range() into it when that pointer is non-null. The message interface defines lParam to carry a caller's pointer, so the cast is intended. Yet clang-tidy's performance-no-int-to-ptr check flags it. I don't want to reshape the message API just to quiet a lint rule, so a scoped NOLINTNEXTLINE with a comment giving the reason is the honest fix. In paintBar, length is a qint64 and done is presumably a double, so length * done converts implicitly. Writing double(length) makes the conversion explicit and keeps the clamp to ±1e12 and the trunc exactly as before.

Neither edit should change runtime results. Lengths are real bar pixel sizes, well within double precision. A test only needs to confirm that PBM_GETRANGE still fills a provided pair and handles a null lParam, and that the filled span matches for ordinary and extreme done values.